Tests that check our archives against external tools such as unzip and 7-Zip each have to run every installed peer and check its result by hand. We want one shared way to assert that every installed peer tests an archive cleanly, optionally with a password, so interoperability checks stay uniform and short.

The test support code already has PeerTest and PeerExtract, which run a peer program and return a CommandResult with an exit code and captured output. A test that wants to confirm that both unzip and 7zz accept an archive has to loop over the peers, skip any that HavePeer reports missing, and check the results itself. That logic gets repeated, and it is easy to forget 7-Zip's own success marker. I'll add a shared helper declared in the header, with the password defaulting to empty. For each installed peer it expects exit code 0. For SevenZip it also expects the output to contain "Everything is Ok", since the exit code alone may probably not tell the whole story.

I use EXPECT rather than ASSERT so that both peers get reported in one run. The exit-code failure message includes PeerProgram, and both failure messages include the first 2000 characters of output, which keeps logs bounded. This needs gtest included in the support file. If no peer is installed, the helper checks nothing, so callers should not treat a silent pass as proof of interoperability.